Stretch faces and bending hinges currently store the full k×k grid of 3x3 Hessian blocks per element: nine for a triangle, sixteen for a hinge. For both families every lower block is exactly the transpose of an upper one. The duplicates waste memory and bandwidth in the per-element Hessian buffers, and the kernels write them for nothing. Only the diagonal and upper blocks should be kept for these two families. Anyone reading a lower block should still get exactly the transpose, so assembly and the CPU twins stay bit-identical.

Right now stretch_face_gradient_hessian writes the diagonal block i at hessians[9f + 4i]. For each j > i it forms block (i, j) once, stores it at 9f + 3i + j, and stores transpose(block) at 9f + 3j + i. The lower half is therefore redundant by construction. The bending function does the same with a 16e stride and computes every block as K·gₐg_bᵀ. I want a compact layout: six blocks per face and ten per hinge, with block (a, b) for a <= b placed by a shared slot function. The layout is described in the shared element_hessian_blocks header, with hessian_block_slot and element_hessian_block, which forms the lower blocks as transposes on read. A per-family flag chooses the layout, which lets families without exact symmetry keep the full k·k grid.

In this file the change is small. The header gets included, the stride changes from 9f to 6f, the diagonal and upper stores go through hessian_block_slot(3, true, a, b), and the transposed store is dropped. The doc comment has to describe the new layout. The h01_sym diagonal term stays as it is. Before dropping the store I have to confirm the lower block really is the bit-exact transpose. The comment says it is, because the removed line stores transpose(block) of the very same value. So readers rebuilding (b, a) by transposing lose nothing.

Other things have to move with this. Buffer sizing has to use hessian_blocks_per_element rather than stride². Assembly and any other reader of hessians must index through element_block, and the CPU twins and convenience wrappers that return a full 4×4 or 3×3 array must expand the kept blocks. A test should check that every block (a, b), including those with a > b, read through element_hessian_block matches the old full layout exactly. It should also check that assembled systems agree bit for bit between the GPU kernel and its CPU twin.